The live-view benchmarks have two flaws. First, they can start measuring while the streams are still starting, because a tile counts as drawn as soon as it shows its channel's saved thumbnail. Second, they do not run with the allocator setting the real program makes at startup. Measurements should begin only once every tile shows a picture from its own stream. Every benchmark should run under the program's allocator setting, whichever benchmark runs first, so results reflect steady playback in real conditions.

tilesDrawn currently treats a tile as ready when its playStatus() is 1 and its playImage holds a non-empty image. A tile shows the stored thumbnail that an earlier player saved on close, and it shows that before its first real picture arrives. So this check can pass while decoders are still opening and their buffers are still growing, and the benchmark would time that startup work. The tile state's bytes count is set only by pictures handed to the tile, so I will also require t.bytes to be non-zero. That way the thumbnail does not count. I keep the existing two conditions too. I hold tileState(n) in a local so it is not looked up twice.

The program's main sets up the allocator, and rt::keepLargeBlocksOutOfPools() comes from platform/runtime/Allocator.h. The benchmarks never make that call, so their allocation behaviour differs from the program's. I will make the call through an inline const bool in the shared header. It is initialised at static-init time, so it takes effect before any benchmark body runs, whatever order they run in. The main setup probably also needs a look, to confirm that the call can be repeated harmlessly. A check worth pinning is that a tile showing only a thumbnail, with bytes at zero, is not reported as drawn.